A delivery fee the service sends as a huge number (1e308, 9e15) is still accepted when a delivery method is picked, and the order then counts a fee it cannot really hold. Fees that cents cannot represent exactly should be ignored, like negative ones already are.

Today feeArrived takes the result's price. It rejects the fee only when the value is not a number or when Cents::of reads it below zero. Cents::of clamps anything beyond its limit to the limit, so 1e308 passes as a very large positive fee. The confirmation screen then gets the method name and that fee as though they were real. The clamped value is not the amount the service meant, so the fee should be dropped entirely.

I want one shared rule for what counts as a delivery fee, because the order screen's freight and delivery text need the same judgement. That rule is deliveryFee, built on Cents::exactly: it gives nothing for a value beyond the limit and nothing for one below zero. In this controller I keep the is_number check, so a numeric text still does not count, and I replace the sign test with that rule. That makes the Cents include unused here, so it goes. Tests should cover that the limit itself is accepted, that the cent just past it is rejected, and that ±1e308 and non-numbers give nothing.